When a damaged Tucson file has one series' lines sitting inside another's, the missing-value report blames the wrong series and gives no years. The report should name the misplaced series and the years its missing values cover, so users can find and fix the damaged block.

Today, when the reader reaches line 733 of cana326_error.rwl and finds identifier NRX14A inside series NRX14B, it warns and then seems to fold the stray block into NRX14B. The missing-value summary therefore says NRX14B has 50 missing values. That is misleading, because the gap values of -7 belong to the NRX14A block. I want that block to be treated as a series of its own. The missing-value line should then name NRX14A and carry a year range, 1300 to 1349. The exit status stays 1, and the line-733 warning and the "Missing (negative) values encountered:" header keep their text.

The year range probably comes from a general change to how missing values are reported. It likely also affects other warnings, such as bad lines and year jumps inside a series, which would now mention the missing years. That will need a look in the other tests. In this test I pin down the exact wording, so the reported series name, count and years can't drift back to the old attribution.